NSString has no way to undo percent-encoding, so code that receives URL-escaped text such as "%41" cannot turn it back into plain text. Apps call `stringByReplacingPercentEscapesUsingEncoding:` for this. It should decode the escapes and return nil when an escape is malformed or the decoded bytes are not valid text in the requested encoding.

Today NSString registers a handful of string methods with the ClassBuilder, such as `lowercaseString`, `componentsSeparatedByString:` and the numeric readers. There is nothing for percent escapes, so a message sent under that selector has no method behind it. I want a member that takes an encoding and returns a new string. It also needs an `NSStringEncoding` typedef and an `NSUTF8StringEncoding` value of 4 in the header, since callers pass one in. Only UTF-8 is known, so any other encoding returns nil rather than guessing. The decoding itself belongs in a shared `PercentEscapes::decode` helper that returns an optional and is empty on failure. Other code that deals with URLs can probably reuse that helper, which is better than writing the decoding inside NSString. I build the result with `from(*decoded)`, or return nil.

Tests should check that "%41" decodes to "A" and that a multi-byte UTF-8 sequence survives the round trip. They should check that a truncated or non-hex escape, and escaped bytes that are not valid UTF-8, each give nil. They should also check that a non-UTF-8 encoding gives nil and that a string with no escapes comes back unchanged. Finally, the selector should be reachable through the runtime.